When the stored password in user.ini cannot be deciphered, the program should not go on quietly. It should tell the user on load, keep the damaged value in the file untouched, and refuse to back up. Otherwise a backup could come out unencrypted without anyone noticing.

Deciphering a stored value that is not valid Base64 already fails as its own case; the header comment calls it kind 2. The header declares the encrypt and decrypt functions, but nothing tells the user when deciphering fails. Two situations need wording: loading the configuration, and a backup refused for this reason. I am putting both notices as inline constexpr char arrays in this header, next to passwort_entschluesseln. That way the loader, the run code and the tests all use the same text, and each copy cannot drift from the others. The loading notice says the value stays unchanged in user.ini. It also says nothing is backed up until a new password is set under "Ziel".

Around this, Hauptzustand gains an UnlesbaresPasswort field, and RunConfig gets a flag for it. The loader raises the first notice as an error. The run should probably refuse with the second notice. A headless test with "/archive /shutdown" and a damaged value of "kaputt!" should pin down four things: status 1, both "Fehler: " lines in order, an empty archive and no log, and the damaged value still in user.ini after the run.